The red-black relaxation on even grids streams u through memory once per sweep: it only overlaps the two half-sweeps of one sweep. With several sweeps per level, each sweep reloads every plane from main memory, so large grids are bound by memory bandwidth. Several half-sweeps should run over the planes while those planes are still in cache, as many as a core's cache comfortably holds. Results must match exactly what half-sweep after half-sweep gives, including across the periodic z seam. The relaxation fused with restriction or prolongation must stay exact too. Odd grids keep their current order.

Today redblackplanes, on a grid with every dimension even, handles one sweep at a time. It does plane(h, 0) and plane(h, 1), then pair(h, k) for k from 2, then plane(h + 1, nz - 1) and plane(h + 1, 0). The second half-sweep follows one plane behind the first. Between sweeps, though, the loop starts over at plane 0, so with sweeps greater than one every sweep is a fresh pass over u, b and a. On odd grids it simply does half-sweep after half-sweep, and that part can stay.

The dependence that makes the one-plane lag legal extends further. On an even grid a voxel reads only the other colour, so half-sweep h + 1 on plane k needs only half-sweep h finished on planes k - 1, k and k + 1, periodic. I can therefore run a whole group of half-sweeps as a wavefront along z. In step s, member i of the group takes plane s - i, taken mod nz, from step 2i to step nz + 2i - 1. Its first i planes then come after the seam. I still take the members two by two, so that when both halves of a pair are active in a step I can call pair(h, k), and the split AVX-512 row interleaving keeps paying off. A group must finish its last plane before the next group begins.

I need to bound the group size by cache. I cap it at eight half-sweeps, or 2 * sweeps if that is smaller. Then I step it down by two, to no fewer than two, while (depth + 2 + arrays * depth) plane sizes exceed 2 MiB. Here arrays counts b plus a when a is not uniform, so callers must pass it: relax passes 1 when it has a uniform denominator and 2 otherwise, and solvefmg passes the same per level. Keeping depth even keeps groups aligned with pairs.

The seam is the main edge case. Pair now gets called with k = 0, so "k - 1" must become a periodic planebefore(k, nz). That applies in the generic pair lambda, in relaxlevelpair, and in relaxsplitpair8, both for the trailing first column and for the planewalk behind. The wrap (step - i) % nz is safe because step is at least 2i whenever a member is active.

The callers that hook into specific half-sweeps need a look. In relaxafterprolongation the first half-sweep is member 0 of the first group, and it still visits planes 0 .. nz - 1 in ascending order, so its addupto logic should hold. relaxthenrestrict assumed the last half-sweep leaves plane 0 last. Now the last half-sweep is member (2 * sweeps - 1) mod depth of its group, and it starts at that plane number. So I compute that start, with 1 as the floor for odd grids and as the general minimum. Early targets must have a middle tap of at least start + 2. Targets reaching the planes before start are deferred to the end. The k >= 1 guards go away, since formupto on a plane before start adds nothing once the loop has already passed it.

Tests should compare the wavefront order against plain half-sweep-after-half-sweep relaxation, bit for bit, on even grids. They should vary sweeps (1, 2, 4, 5), include small nz such as 2 and 4, and include plane sizes large enough to force the depth down to 2. They should cover both the uniform and the array-coefficient paths and the split-row path. Odd grids must still follow the old order. Finally, relaxthenrestrict must produce the same coarse right-hand side as restricting the full residual after relaxing, for starts other than 1.